Every time a chunk is decoded, RawBuffer grabs fresh aligned memory from the system allocator, and it hands that memory straight back when the buffer dies. A streamed read decodes chunk after chunk with buffers of roughly the same sizes, so the same large allocations are made and freed over and over. Memory released by one chunk's buffers should be reused for the next, so that long scans stop paying for repeated allocation and first-touch page faults.

Today RawBuffer manages its own storage. resize() rounds the grown size up to ALIGNMENT and calls std::aligned_alloc. The move assignment and the destructor call std::free. Nothing outlives the buffer. With BatchStream workers decoding chunks of similar shape back to back, each batch allocates fresh pages, and probably page-faults on them again. That can make one chunk slower than the others and stall the read. Rather than pooling inside RawBuffer, I want a shared buffer cache that owns the alignment and the rounding. It gets capacity_for to round a request, allocate to hand out a block of that capacity, and release(ptr, capacity) to give the block back. RawBuffer then only passes its current capacity_ on every path that frees memory: the destructor, the move assignment, and the old block in resize(). Because release takes the capacity, the cache can bucket blocks by size without storing headers. For that to work, capacity_ must always be a value capacity_for produced, and it must be 0 (with a null data_) for an empty buffer, so release has to accept a null pointer.

I keep a static_assert that RawBuffer::ALIGNMENT equals the cache's ALIGNMENT, so the word-wise readers' promise, that they may read the last partial word, still holds. resize() still throws bad_alloc on a null result and still copies only size_ bytes. Tests should cover the following. A resize after a move-assign reuses released capacity without corrupting data. Buffers freed on one thread can be taken on another, so the cache's locking needs a look. Destroying empty and moved-from buffers releases nothing bad.